During a long trace, every result the main window receives repaints the whole hop grid, even though each result only changes a single hop's row. Late in a long trace this makes the UI thread's cost per sampling round grow with the size of the grid. Each repaint should cost only as much as what actually changed. A refresh request that changes nothing visible should paint nothing.

Right now tmrRefreshTimer stops the timer and calls repaint() on the whole drgrTrace viewport. ScheduleRefresh coalesces bursts of requests, so the current test checks that ten requests paint nothing at once and produce one paint later. That test even expects a paint when nothing changed. Results arrive one hop at a time, with the workers starting 25 ms apart, so within a round each coalesced refresh redraws every row. The plan is for the grid to remember, per row, a signature of everything that row is painted from: geometry, column widths, colours, font, options, the hop's record, graph scale and window. A refresh then compares the signatures and repaints only the rows whose signature changed. The rejected option is to have callers pass in dirty rows, because every result path would need to know its effects, and it is easy to miss some.

There are edge cases. A graph cell's line reaches to the nearest replying hops above and below, so their records belong in the signature. The repaint has to stretch up to the row that reachAbove returns. The Options dialog can change how any cell looks, so it has to invalidate the whole viewport explicitly. The test should check three things: starting a trace paints once, ten results already queued merge into one paint with ten hops, and queued refreshes that change nothing paint zero times.